The instrument selection page can search a range of addresses, but only at the line's current baud rate and parity. When a user doesn't know how an instrument is set up, they have nothing on that page to find the right line settings. They want a "Find line settings..." button beside the search. It should try every baud rate and parity over the chosen address range, then show what answered at each setting, so that one of those settings can be taken as the line parameters.

Today CInstrToViewPropPage4 builds a search row containing the search button, the quick search checkbox and a stretch. OnSearch scans firstField_ to lastField_ at the present line parameters and writes the count into foundField_. Nothing steps through other line settings. The command-line tool is gaining a scan --any-line built on CLineFinder, so the GUI should offer the same thing. I'll put a button at the end of the search row, give it ctl::kFindLineSettings, and label it from string 62117 in the string table rather than hard-coding English.

The first and last fields may not be in order, so I take their min and max before handing the range over. The search runs modally in CLineFinderDialog over comm_. I reuse the dialog instead of driving CLineFinder myself as the CLI does, because a page needs the usual progress and cancel behaviour. If the end is Cancelled or Failed I show nothing. A failure probably means the port couldn't be opened and has been reported already. Otherwise CLineSettingsFoundDialog gets the finder's Results() and a flag saying whether the run reached Done. That way a stopped run's partial results are still offered but marked as incomplete. Letting the user take a setting as the line parameters is up to that dialog, so I should check it applies the choice to comm_.

Tests should pin down a few things. The button carries id 1164 and sits in the search row. A reversed range is normalised. Cancel and Failed show no results dialog. Done and a stopped run both reach it with the right completeness flag. The page's header also needs the OnFindLineSettings declaration.